On a machine with no Wi-Fi adapter, the network settings page still behaves as though Wi-Fi could work. The Wi-Fi card shows an active switch and a status row. The hotspot card offers a live switch and an "Apply and start" button, even though nothing can carry either one. The page gives no hint of why Wi-Fi does nothing. When the network service reports that no adapter is present, the Wi-Fi switch and the hotspot controls should rest, disabled, and the page should say plainly why. Today the page invites presses that cannot succeed.

Right now `wifi_card` binds the Wi-Fi toggle and adds a "Status" row from `wifi_status()` whenever `presence_.missing()` is false. The status row is dropped only when the service itself is gone. `hotspot_card` always builds the hotspot switch through `radio_switch` and a plain press button for Apply. Nothing in either card asks whether the machine has a Wi-Fi radio at all, though the service's radio state can say so. The cause is simply that the cards never look at that fact.

I want a single question for "the service says there is no adapter": `no_wifi_adapter()`, true when `radio_.wifi_present == false` and the service is not missing. It has to be an explicit `== false`, not a negation. That way an unknown presence, or a service that is missing, still falls back to today's behaviour. A missing service already has its own caption, and a guess would mislead. Both cards compute `adapter` from it once.

In the Wi-Fi card, the toggle becomes disabled rather than hidden. The switch keeps its place and id, so the layout does not shift when an adapter comes or goes. The status row also goes away, because a status for a radio that isn't there means nothing. In its place goes a wrapped text row with its own id, saying no adapter is present and networks cannot be found or joined. That id gives tests something stable to find. The network list stays gated by `wifi_enabled_`. Whether it empties depends on that state being forced off when no adapter exists. That is a separate resting step in the reading path, and it still needs doing there.

In the hotspot card, the "Status" row keeps reporting what the service says. The name, password and band fields remain editable, since preparing a configuration does no harm. Only the Apply button and the switch need restraint. Apply becomes enabled only when `controls_.live()` and an adapter are both true. I fold in `live()` because once I call `enabled`, I am setting the button's enablement explicitly and should keep the live-state rule in that value. I still need to check how the other press buttons handle this. The hotspot switch from `radio_switch` gets disabled the same way as the Wi-Fi toggle. A short caption explains that the hotspot needs a Wi-Fi adapter. The QR button stays available, because sharing an already-set configuration does not need the radio.

Tests should cover three cases. With `wifi_present` false and the service present, the Wi-Fi toggle and hotspot switch are disabled, Apply is disabled, the no-adapter text appears under its id, and the Status row in the Wi-Fi card is absent. With `wifi_present` unset, or the service missing, nothing new appears and the controls keep today's behaviour. With an adapter present, Apply still follows `live()`.